On Windows, the updater's tests turn path names into text with the system code page. When the temporary folder or a file name has characters outside that code page, the names come out mangled or the conversion throws. The tests then fail or skip cleanup. Path names in the tests should be handled as UTF-8 consistently, so they pass on any user name or locale.

The UpdaterService fixture matches folder names against the "kelvor-manager-update-" prefix. It does this in TearDown, which removes the folders a launch left behind, and in update_folders(), which lists the new update folders in the temp directory. Both read the name with filename().string(). On Windows that narrows through the active code page. If a name being converted holds characters the code page cannot represent, this can throw or give a wrong rendering. The prefix is ASCII, so the match itself does not care about encoding. The conversion before it is the risk.

I want to use the project's path_to_utf8 from base/utf8.hpp. It is probably already reachable through the shared test helper header, which is switching to it too. The other option the code suggests is to compare wide strings with wstring(). That would split the approach across platforms. A useful test would run the fixture under a temp directory with a non-ASCII name and check that the folders are still found and removed.